The pair co-occurrence rule class is built through the old per-rule builder helper, while other batch rules are being moved to a shared, declarative description of each rule class: kind, docstrings, two-column fields and JSON behaviour. The pair co-occurrence rule should be defined the same way, so all rules are uniform and easier to maintain. Its Python-facing behaviour must stay the same.

Right now the pair co-occurrence rule calls rule_class_builder with the rule id and a class docstring, and then chains its learn_constraints and other methods. The grouped band, label share and value band rules are moving to a static RuleLayout passed to define_rule_class together with rule_members_of(id). This rule should follow, so that the old builder header can go away. The layout holds the kind from kRuleKinds, the doc text unchanged, the two-column init doc, two_column_fields(), and the two-column from_json doc. It has to be static because the class keeps a reference to it.

Two settings need care. The grouped band rule fills its columns from its fields. I probably do not want that here. I set own_to_json to false, so the rule keeps the shared serialisation, and content_may_be_missing to true. I still need to confirm both against the old builder's behaviour for this kind. A test should check the class docstring, the constructor arguments, and that a to_json/from_json round trip works, including a document with no content.